The "Загрузка файла" track chooser is an empty modal dialog. There is no way to pick an instrument, filter its tracks by recording date, see a track's description and preview, or confirm or cancel a choice. Users need this window to browse and open recorded tracks. Cancelling, whether by button, close box or Escape, must load nothing. When there are no tracks, the user should get a clear message.

At the moment TForm2 is a QDialog that sets its object name, is modal and has a size of 787 by 530. It has no controls and no result, so callers have nothing to read back. I give the header the controls: an editable instrument combo box, a date picker, a "show all track files" checkbox, a hidden list that maps aliases to folders, the file list, a description label, an image preview, the "Загрузка" and "Отмена" buttons, and a one-shot timer. The timer cancels straight away when there is nothing to choose from. The slots keep the familiar names ComboBox1Change, FileListBox1Click and so on, so the wiring reads like the form's events. The result goes into a public ChosenPath, and choose() runs the dialog and returns that path.

I override reject() so the close box and Escape go through the same path as Button2Click, and ChosenPath stays empty. showEvent drives FormActivate, which fills the lists each time the dialog opens. setMask and currentFolder work out the file filter from the checkbox and date. I expose noTracksMessage statically so a test can compare the text. Tests should check that cancelling by any route leaves ChosenPath empty, and that a double-click on a file chooses that file.